Starting the window is slow because, when its module is loaded, every one of its many functions is bound before the window can appear. Missing libraries should still make startup fail up front with a clear reason, but the window should show without that upfront binding cost.

LoadWindowModule looks for WindowModule next to the executable and then under ../lib/nudgery. It opens each candidate with dlopen using RTLD_NOW | RTLD_LOCAL and records dlerror() in why when that fails. RTLD_NOW resolves every undefined symbol at load time. For a module linked against a large toolkit, that means thousands of relocations before the window shows. The comment gives the intent: fail at the start rather than part way. But that mostly matters for missing libraries. Needed libraries are loaded and checked under RTLD_LAZY as well, so that failure still lands here and why still gets filled in.

Switching to RTLD_LAZY binds functions on first call, the way an ordinary program works. The cost is that an undefined function symbol inside a present library now aborts when first called, not at dlopen. I accept that because it is how any normally linked executable behaves. Data references are still resolved at load. RTLD_LOCAL stays as it is. I also rewrite the comment so it no longer claims everything is bound up front.

A test should check two things. A missing dependency still makes dlopen fail with a non-empty why. The window still opens and works when the module loads lazily.